Fonts now take fallback fonts, either on the `font` command line with `--fallback` or in a manifest's `fallback` list. A fallback can be a family, a font file, or a collection face given after a colon. The output stage refuses to write a header, preview or depfile over an input font file. It should also refuse when that input is a fallback file. Otherwise `--header my.ttf` with `--fallback ./my.ttf`, or a depfile named after a manifest's fallback, would destroy a user's font. These cases should exit with code 2 and write nothing.

The refusal test for the output stage already covers a header written over the main font file (`my.ttf`) and over a `--chars @c.txt` file. Each such row expects exit code 2, no message text, and the `overInput` outcome. The tests never name a fallback as an input, so nothing checks whether the guard also counts fallback paths. A fallback can be written as a relative path with a different spelling (`./my.ttf`) or with a face suffix (`my.ttf:0`). If the check compares raw strings, or forgets to strip the `:N` face, the guard misses the overlap.

I want three new rows. The first writes a header named `my.ttf` while the fallback is given as `./my.ttf`, which tests that paths are normalised. The second writes a preview named `my.ttf` while the fallback is `my.ttf:0`, which tests that the face suffix is dropped before the compare. The third runs `build` on a manifest whose `[[font]]` lists `fallback = ["my.ttf"]` and asks for `--depfile my.ttf`, which covers fallbacks that come from manifests. For that row I write `fallback.toml` in the scene setup next to the other manifests. It gets a name, a size of 12, a chars entry, and the fallback.

Family names such as "Noto Sans CJK SC" are not files and should not be treated as inputs. The third row's manifest also leaves out any main font. The surrounding code that collects inputs probably needs to add fallback file paths, with the face suffix stripped, to the set that outputs are compared against. That still needs a look.